The logger record list shows only each record's channel values. Nothing says when a record was taken, so a user reading the list cannot tell which row belongs to which moment. They have to select a row and look at the separate time field. Each row should start with its record's date and time, under headings "Date" and "Time" that line up with the columns below.

Today RecordModel::data builds the display text from an empty QString and appends one LoggerListColumn per channel. ShowLoggerInfo sets head1 and head2 straight from s.ListHead1 and s.ListHead2. GetLoggerTimeDate already gives a RecordTime with ixdate and ixtime for a row, and the selected-row time field uses it. So I can start each row with t.ixdate + ' ' + t.ixtime rather than format the time again. The new column is as wide as "dd.mm.yy hh:mm:ss", which is 17 characters. In head1 I pad the translated "Date" to 9 and "Time" to 8, then append ListHead1. head2 gets 17 spaces before ListHead2. That keeps the channel headings over their columns, assuming a monospace font. If a translation is longer than its padding, the line shifts right, because leftJustified does not truncate.

The check-state role and the gap logic stay as they are. A test should pick the first and last rows (0 and 15999) and check that each display string starts with its own date, a space, its time, and a further space. It should also check that head1 starts with "Date     Time    ".